Every collectable class declares the same three overrides by hand: newSpecies, copy and isA. The boilerplate repeats across many headers and invites drift whenever a class is added. These declarations should come from one shared place, so that each collectable class states them uniformly and identically.

Right now QBTali and QBKhali, like RWOrdered, GTFraction, QBSwar, QBSound and the other collectables, each spell out three overrides by hand: newSpecies() and copy() returning RWCollectable*, and isA() returning RWClassID. The declarations are identical everywhere, so I want a single macro, RW_DECLARE_COLLECTABLE, in rw/RWDefineCollectable.h. Each header includes it and replaces the three lines with that one line. I prefer this to a CRTP base class. A template base would change the inheritance chain. QBTali inherits from QBBar through using-constructors, and several classes derive from intermediate bases such as QBStroke and QBFolder. A macro leaves every hierarchy alone.

The macro has to expand to exactly the same three override declarations, in public scope, so that the existing out-of-line definitions still match. It should not include a trailing access specifier, because other members follow it. getName, isKhali and clone stay as they are. A test should compile every converted class and confirm that newSpecies, copy and isA still dispatch to the right type, for example that a QBKhali copy reports isKhali true.